Each time the player gets onto a ranking, they have to type their name in again. The game should remember the last name entered and keep it in settings.ini as `player_name`. An empty entry should reuse that name. Names stay 1 to 8 of A-Z, 0-9 and "-".

TSettings today holds volumes, look, window, typing style and difficulty, but nothing about the ranking name. ApplyPair in the settings parser reports any unrecognised key, including `player_name`, as unknown, and FormatSettings writes nothing for it. I'll add a PlayerName string to TSettings. The defaulted operator== then covers it automatically. I'll also add a kPlayerNameMax of 8 and an IsValidPlayerName check in the header. That way the ranking entry screen and the ini parser share one rule and don't each hard-code it.

When parsing, I'll uppercase lowercase letters first, so a hand-edited "bob" is read as "BOB". An empty value is allowed and means no name yet. Anything else that fails the check becomes a problem message and PlayerName is left untouched. FormatSettings writes the key with a comment. The entry screen probably still needs wiring to read and save it.

Tests should pin down four things. A value like "ab-1" parses to "AB-1". An empty value is kept empty. A 9-character value is rejected, and so is a value with a space or punctuation. A name survives a round trip through FormatSettings and back.